The playback table gives no way to see which row the arm is executing during a run, and no way to step through one point or start playback from a chosen row. Users need to follow and debug recorded sequences row by row, not only run them from the top.

In this file, disconnectArvex stops the pose timer, flushes pending ratios and disconnects, resetArvex just resets, and onGetPoseTimer shows the polled pose in the fields and arm view. Nothing links a reported pose back to a table row. A tracker object owned by the table view will mark the running row. It learns which points were queued as they are fed and matches them against the poses the controller reports. So onGetPoseTimer has to pass each pose to it. I prefer that to asking the library for a queue position, because the pose poll already runs and costs nothing extra.

The edge case is stale state. After a disconnect or a reset the controller's queue is gone, so the tracker must forget what it queued. Otherwise it would mark a row from a run that no longer exists, and Step would continue from the wrong row. The feeding code, the step and play-from-row slots, and enabling those actions together with Start belong elsewhere. Tests should check that the mark follows the fed points and is cleared after a reset or disconnect. The benchmark should show what the tracker adds to the feeding rate.